A launch's rules live in the wrong place today. Refusing a baseq2 that Vexo cannot write into, warning about a per-user vexo.cfg the game reads first (except under wine), and choosing wine when the directory holds only the Windows program are all decided behind the machine interface. The fake machine used in tests has to reimplement them, so the launch tests check the fake's copy, not the real rules. The machine should only report what it finds on disk and on the PATH, and the launch should judge it. The tests should cover each finding, including a settings file the machine cannot read.

Right now the Machine interface answers two questions that are really decisions. One is `gameCommand(quake2Dir, setting)`, which gives back a resolved LaunchRequest. The other is `checkBeforeLaunch(dir, request)`, which gives back a PreLaunchCheck. FakeMachine answers the first by splitting the setting, filling GameCommandFacts from `gameProgramThere` and `wineOnPath`, and calling `resolveGameCommand` itself. It answers the second with whatever `preLaunch` holds. So a launch test that wants a refusal for an unwritable baseq2 just plants the refusal. It never exercises the rule that produces it, and the real machine carries its own copy of the same logic.

I am moving the judgement into the launch and leaving the machine with facts only. `launchFacts(dir)` reports a LaunchFacts: which programs the directory holds, whether baseq2 exists and is writable, and which per-user vexo.cfg files exist. `findOnPath(program)` looks up one program. The launch then calls the pure `checkBeforeLaunch(facts, quake2Dir, underWine, style)` and builds the game command through `gameCommandFacts`, which asks the PATH only for what the rule needs. That is the setting's bare first word, or wine when only the Windows program is there. I could have kept the old interface and just tested the real machine's implementation. That keeps disk access mixed with policy, though, and keeps a second copy in the fake. Splitting facts from rules means the fake shrinks to data: `launch` defaults to `everythingThere()`, and `findOnPath` returns /usr/bin/<program>, or nothing for wine when `wineOnPath` is false.

In this file that calls for a parameterised suite driven by what the machine finds. With everything there, the expected events are pages, start /q2/quake2 and started /q2/quake2. A baseq2 that is not writable, or one that is missing, is refused with the folder named, and the pages are never shown. A per-user copy at ~/.yq2/baseq2/vexo.cfg produces a warning naming that file before the pages, and the launch still finishes. The same copy with the game command "wine quake2.exe" produces no warning and starts /usr/bin/wine. A directory with only Quake2.EXE starts wine. The same directory without wine on the PATH fails after the pages, with a message that names the missing program and suggests a game command. A command with an unclosed single quote also fails after the pages. Before this, the fake mapped an unsplittable command to a refusal, so that expectation is a deliberate one to pin down now.

To keep these cases readable, I compare the events with the write and confirm lines filtered out, because those are covered elsewhere. FoundCase holds a std::function, so it needs a PrintTo that prints its `what`, and I name the cases through `caseName`. I include the result printers header so that mismatched outcomes print legibly, and the game command tests pick up the same printers.

The unreadable-settings test should cover both kinds of trouble. A value written wrong is a refusal. A file the machine could not read is a failure. Either way a free-for-all still runs, and a tourney stops with nothing written beyond the free-for-all's one write. Writes accumulate across loop iterations, so I clear them at the top of each one. Several tests call `events.back()`, so I assert that the event list is non-empty first. Otherwise an empty list would be undefined behaviour instead of a clean failure.

The other places that have to follow are the real Machine implementation, which must supply the same facts and PATH lookup, and the launch code, which must do the ordering. The check before the pages and the command resolution after them have to match these expectations, and that code still needs a careful look.